When the program is installed into a folder the user can write to, such as ~/.local/bin, or /usr/bin when running as root, it treats that bin folder as its application folder, as if it were a portable copy. Its data then lands beside the binary. An installed copy should fall back to the per-user data folder, however writable its executable folder is.

At present applicationFolder() returns $VELMOR_HOME when it is set. Otherwise it reads /proc/self/exe, and if the executable's folder passes access(W_OK) it returns that folder. Only after that does it fall back to $XDG_DATA_HOME or ~/.local/share. Writability was meant to stand for "portable copy", but an installed binary in a writable bin folder passes the same check. I need a positive sign of installation. The install puts the class registry, classes.reg, in a private library folder under the prefix. So if ../<libdir>/velmor-sound-recorder/classes.reg exists as a regular file next to the executable's folder, the copy is installed. I don't want to hard-code "lib" or "lib64", so the build passes the libdir in as VELMOR_INSTALL_LIBDIR, and a missing definition is a compile error. The build files probably need to define it for both the library and the tests, which I still need to check.

I'll expose the check as isInstalledExecutableFolder, document it in the header, and update the header comment on the lookup order. The test builds a fake prefix under /tmp. A bare bin folder must not count as installed. The real build-tree folder must not either, so the existing writable-build-tree test keeps passing. Once classes.reg is present under prefix/libdir, the same bin folder must be recognised as installed. The test cleans up the prefix at both start and end.